The search history keeps only the words. It loses the mode a word was searched in and the fields of a full-text search. Stepping back to a word, or picking it from the recent-words menu, searches it the wrong way. The history is also only written out at some later point, so a killed program loses recent words. Each history word should come back in its own mode and fields. It should be kept as soon as it enters the history or moves in it.

Right now SearchFlow holds shownWord_ as a bare u16string. When the history timer fires, or Remember is called on Return, it hands a plain word to history_.Add. The mode and fields of search_ are dropped at that point, so there is nothing to restore later. Nothing tells the host that the history changed either, so saving waits on whatever the view does otherwise. I'll make shown_ a HistoryEntry that records word, search_.mode and search_.fields when a search finds something. Remember builds the same kind of entry. Both paths go through one private AddToHistory. It calls host_->HistoryChanged() only when SearchHistory::Add reports that the list really changed, which means Add has to return a bool. An empty word, or the word stepped to, therefore triggers no save. I give HistoryChanged a default empty body, so a host without a settings file, such as a test host, needn't implement it. The lookup view overrides it to save settings at once.

SearchHistory, the settings load and save, and the view's history stepping and recent-words menu all change with this, from words to entries. Older files have no mode key, and those words should load as prefix searches. Tests should check that a timer-added and a Return-added entry carry the mode and fields. They should check that HistoryChanged fires once per real change and not for an empty or repeated stepped-to word. A re-added word moves to newest with its new mode.